The tray program never tries to reach the host database. When a server is configured, the master database stays closed and the user gets no feedback. The "Ayarlar" menu entry also does nothing when clicked. Wanted: when a server is set, connect quietly in the background at start. If that fails, show a connection window with the error, a retry button and a settings button. While the attempt runs, the tray icon should show activity. "Ayarlar" should open the settings login without blocking. With an empty server, nothing should be attempted.

Today the tray window owns only the menu, the tray icon and a pointer to the sales window. The "Ayarlar" action has no slot at all, and nothing ever starts a host connection. The plan is for the tray to own one host connection object and register it as the program host. At start it reads only the `server` setting and returns early if that is blank. Otherwise it runs a connection that rereads the settings each time, so edits made through the login take effect on the next retry. I record whether the run came from the window's button, because the result handler probably needs to treat a first background failure differently from a retry.

The connection window is held in a QPointer so that it can close itself once the master database opens without leaving a dangling pointer. A 500 ms timer blinks the tray letter between green and amber during a run. The header needs forward declarations for the new types. Tests should pin down three cases. An empty server never connects and shows no window. The menu action opens a visible, non-modal login. The demo host is reached at start, with `programHost()` equal to `host()`.